A few source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the long HTML literal and the long expectation in the CrwlParser image-check test. In one place includes are out of order, with QSlider placed before QSignalSpy. A format check over the tree would flag these files, and they make later reviews noisier. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to what the code does or what the tests assert.

In this test, the ExactBuffer for the page is built from several adjacent string literals. They are aligned under the opening of std::string_view, which sits far to the right, so the concatenated lines overrun the limit. The second EXPECT_EQ, which passes "NO" for checkImages, is also one line that is too long. Nothing here is wrong in behaviour. The test still sets the enableImageSitemap and includeimagesinsitemap defaults, checks that a false or "NO" checkImages leaves only p.html, and checks that an empty settings map gives the full list of image and media URLs. The only issue is layout.

I plan to run the formatter rather than rewrap lines by hand, so the result is whatever the formatter's configuration produces and a later check stays clean. That means breaking after the ExactBuffer constructor's opening parenthesis and indenting the literals one step. It also means wrapping the EXPECT_EQ arguments onto a continuation line. The same pass touches other files. It reorders the QSlider and QSignalSpy includes, wraps the map of reader lambdas in the preferences test, and re-aligns the nested ternary in the headless options test. It also reflows the long condition in CrwlUrl::loadShouldContinue, the SettingRange return, the key list in makeCrawlSettingModels and a doc comment. I will accept those as they come rather than pick and choose.

The main thing to guard is that every literal keeps its exact content. Adjacent literals must still join into the same HTML, and the expected space-joined URL string must not change. The boolean grouping in loadShouldContinue must also stay the same. No new test is needed. The existing suites should pass unchanged, and a formatting check, if the project runs one, should report nothing for these files.